Only the bounded reader of private files is careful today, and it is not careful enough. Logs and other private files are opened by plain open calls elsewhere. If something other than a regular file sits at a log's path, such as a FIFO nobody reads or a device, the open can hang or write to the wrong thing. Every state file and log should be opened by one rule. That rule must refuse anything that is not a regular file without ever blocking, and it must hand back a descriptor that blocks normally when used.

readFile opens with O_NONBLOCK so that a FIFO cannot hang the open, then fstats and throws UnsafeFile NotRegular for anything that is not a regular file. The descriptor stays non-blocking, which is harmless for a bounded read. The launcher's redirectOutput and the startup log's append call open directly, without O_NONBLOCK and without a type check, so a FIFO at the log path can block them. I want one helper, openRegular, that every caller uses. It opens with the caller's flags plus O_NONBLOCK and O_CLOEXEC, takes the optional mode for O_CREAT, fstats the descriptor it opened, and refuses anything that is not S_ISREG. It then clears O_NONBLOCK through F_GETFL and F_SETFL, because a log that is dup2'd onto stdout or handed on to the Gateway must block. Callers that need the fstat result, like readFile for its owner and mode checks, get it through an optional stat pointer. O_NOFOLLOW stays with the caller, since preferences deliberately follow links. One edge case matters. Opening a FIFO with no reader for writing fails at once with ENXIO, and a regular file never gives ENXIO, so I map that error to NotRegular instead of a plain Failure.

Other things change along with it. The header needs the declaration, UniqueFd and sys/stat. redirectOutput turns UnsafeFile into a Failure that names the log. Tests should check four things: a FIFO opened for reading and for writing is refused without hanging, a directory is refused, a regular file comes back blocking, and the stat is filled in.